The end-to-end test harness that launches the real program captures only stderr. A new wizard test has to check that the program prints "Must configure device" on standard output when it finds an unconfigured device, so tests need to read that output too.

Today `Program` forks the real program. In the child it redirects stderr into `errFile_` (stderr.txt under the test home), then changes into the home directory and execs. Tests can read that file through `Stderr()`. Stdout is inherited from the test runner, so anything the program prints there goes into the runner's output, and a test cannot assert on it. The new wizard end-to-end test polls `p.Stdout() == "Must configure device\n"`, so I need the same capture for stdout.

I'll mirror the stderr approach. I add `outFile_` set to home/stdout.txt, `freopen` stdout onto it in the child next to the stderr redirect, and add a `Stdout()` accessor that uses `ReadFile`. Like the stderr redirect, the return value is discarded with a void cast. One edge case is buffering: a file-backed stdout is fully buffered. The test polls with `WaitUntil`, so the program probably has to flush that line, and that still needs a look. Existing callers of `Stderr()` stay unaffected.